A domain account name such as CORP\alice currently lands verbatim in the names of that user's files: the daily log, the LastUpdates_…ini update-state file and the UTF-16 copy of a converted feed. The backslash then acts as a folder separator, so the files end up in a subfolder instead of beside everyone else's. Each user should get one flat file of each kind, for example LastUpdates_CORP_alice.ini. Names that are already valid in a file name must keep the exact names they have today, so no existing state or log file is lost.

Today UpdateStatePath appends user_name as is, and so do LogFileName and the Temp_RSS_UniCode_ copy built in fncParseRSSSite. A backslash, slash, colon, control character or other character that file names cannot hold therefore either breaks the path or turns part of the name into a folder. SafeNamePart already replaces those characters with "_". It is tempting to reuse it, but it also rewrites ".." as "__". A user called j..doe would then silently move to a new state file and lose its last-update times. For feed values that rewrite makes sense. For a user name it never matters, because the name always sits after a fixed prefix inside one file name and never stands alone as a path part. Using SafeNamePart here would also trip the second dot in a name like alice@corp.example if it ever doubled.

So I will pull the per-character replacement out into a shared helper. UserNamePart will apply only that helper. SafeNamePart will apply the helper and then the ".." rule, so its behaviour does not change. All three call sites will go through UserNamePart, and the logging code will need to include the feed_files header. The tests should check CORP\alice in both the state path and the log name, and every forbidden character including a tab. They should also check that "j..doe", an email-style name and a UTF-8 name with a space come back unchanged.